The LU elimination is slower than it needs to be at small and medium orders. Below the blocked threshold it applies one elimination step at a time, so the trailing columns are read and written once per step. The aim is to take steps in pairs, with fewer passes over memory. Results must stay bitwise identical to the step-at-a-time reference, including its zero-skipping behaviour.

The header offers daxpy, and daxpy4, which applies one multiplier vector x to four contiguous columns in one pass. In the elimination code, steps below the blocked threshold (kBlockedFrom, 128) run one at a time. Each step is an exchange plus a daxpy per column. I want the elimination to take steps k and k + 1 together: each column takes both exchanges, then y += t0·x0, then y += t1·x1. Doing this in one pass, grouped over four columns, halves the traffic. That justifies raising the unblocked range to 600 for SSE2 and 300 for the wider paths. I need a kernel that fuses two axpys over four columns, so I'm declaring daxpy4x2 next to daxpy4.

The kernel's rounding must match two sequential daxpys: (y + a·x) + b·w, never a fused reordering. Every multiplier is applied. The caller leaves out any column where t0 or t1 is zero and routes it through plain daxpy, which keeps daxpy's skip semantics. The comment states that the y vectors overlap neither each other nor x or w, which justifies __restrict in the implementation. A test should compare the paired path against the step-at-a-time reference bitwise. It should cover matrices with zero entries in pivot rows, pivoting that exchanges row k + 1, and a column count not divisible by four.